The helper that finds a process's tooltip window exists only inside the main-window test file, so other end-to-end tests cannot use it. The startup test for stored options needs to check that ToolTips=0 leaves the program without any tooltip control. The helper should be shared by all the tests.

Today TooltipOf is a free function in the main-window test file. It walks the top-level windows with EnumWindows and returns the first one owned by the given process whose class name is TOOLTIPS_CLASSA, or nullptr if there is none. The startup tests want the same check: when the stored options turn tooltips off, no such window should exist. Copying the function into a second file would leave two versions to keep in step. Making the main-window test file export it is also worse than putting it in the driver, which already offers shared helpers such as FindDialog, MessageBoxText and Click.

So I move the body unchanged into the driver source, next to Click, and include commctrl.h there for TOOLTIPS_CLASSA. I declare it in the driver header with a short comment and delete the copy from the main-window tests. The new startup assertion expects nullptr with the message "ToolTips=0 makes none". One caveat is timing: the check says nothing is there at the moment it runs, so it relies on the program creating its tooltip during startup. I probably need to confirm that the main window is up before the check runs.